When a number comes back in another position of the same kind, the map should let the user choose between printing its whole text again and printing a short sentence that points to the first occurrence. That choice has to be saved with the other map options. The default stays the short pointer.

Today the options record keeps the trend limit at offset 12 and InicioAnoPessoal at 14. Bytes 16 onward are a 16-byte reserved block that OpcoesMapa reads into reservado and writes back untouched. I need somewhere to store the new choice. I will take the first two reserved bytes for an int16 at offset 16, following the -1/0 convention the section flags already use. Reserved then shrinks to 14 bytes starting at 18. Putting the field at the start of the reserved area keeps every existing offset where it is, and old files still read. Any file whose bytes 16 and 17 are both zero (reserved bytes were presumably written as zeros) loads with the default of false.

Reading treats any non-zero value as -1, so stray data in an old reserved area turns the option on rather than failing to load. A file too short to reach offset 16 keeps the default. The header comment, the kPosReservado constant and the layout test all have to change with the field. The test should check that the default is false and that the literal bytes at offset 16 become ffff when the option is on. It should also check that bytes from 18 onward round-trip unchanged. The code that actually prints repeated texts probably still needs to read this option.